The end-case suite has a "file-size limit" case that runs the tool under a shell file-size limit and expects a write failure on fort.50. Its outcome leans on the shell and environment rather than the tool. Drop it so the suite tests only the tool.

The case sets `ulimit -f 1;` as its prelude. It feeds the `large` listing, which `standardListing` builds from 120 "S" basis functions. It then expects status 2, a "write failed" diagnostic at item 149, and the older fort.50 left in place. The comment on `large` assumes the limit means one kibibyte, but the unit `ulimit -f` counts in probably depends on the shell. The write may also end in a signal rather than a reported error, so the exact diagnostic position is fragile.

Adjusting the block count or the listing size would still tie the test to shell behaviour, so I would rather remove the case. Once it goes, `large` has no other user in `Listings`, so it goes too and no longer gets built every time. The neighbouring cases, such as "result file a link to itself", stay as they are. I should check that no other case expects `l.large`.